When the event loop is stopped while a pull-point subscription is still being created and that creation then fails, the failure is silently dropped and the retry delay is ignored. A quick restart asks the camera again straight away. I want a failed creation always recorded, and the camera not asked again before the retry delay has passed, even across a stop and restart.

Today a failed CreatePullPointSubscription is handled in two places. When sending throws in createSubscriptionAsync, the failure is noted, and then the code either calls setStopped (if m_stopping) or retryCreation. In at_pullPointCreated, the m_stopping branch comes first, so an empty result just calls setStopped. noteFailure is never called there, and m_notBefore is never moved forward. Only retryCreation sets m_notBefore to now plus m_durations.retryDelay. So a stop during a failing creation leaves m_notBefore unchanged, and a restart probably goes straight back to a camera that has just refused.

I'll replace retryCreation with one failure handler, creationFailed, and use it from both places. It always sets m_notBefore. Then, if m_stopping, it calls setStopped. Otherwise it notes that events stopped and calls retryAfter. I keep the delay handling in one place so the two paths cannot drift apart again. In at_pullPointCreated, the empty-result check then runs first, so the failure is noted whether or not we are stopping. A successful pull point is stored before the m_stopping check, and it is still unsubscribed so it does not stay on the camera. The header declaration must be renamed to match. Tests should cover these cases: stop while a creation is pending, let it fail, and restart; no new CreatePullPointSubscription may arrive before retryDelay, and the failure is recorded. Also check that a creation that succeeds after a stop is still unsubscribed.